After the engine's process behind the main window ends, the application's page is reloaded with a "recovered" mark in its address. It then tells the person what happened and skips the start-up project. But any page that can navigate the window can write that same address and trigger this behaviour. Only the shell itself should be able to hand the page this mark.

Today `PageRecoveryPolicy::on_end` builds the reload address for the application's page by taking the start URL, or the page URL without its query. It then appends `recovered=<reason>` after a "?" or "&". `PageRecovery` carries only `reload`, `url` and `log_line`, so the address is the only place the mark can travel. The page cannot tell a mark the shell set from one written by whatever navigated the window.

My plan is to give `PageRecovery` a separate `mark` field. The application page's reload URL becomes the bare base, and `mark` holds the reason only when that URL is non-empty. Every brace-initialised return needs the extra member, and the log lines stay as they are. On the GTK side, the shell registers a document-start user script. It is limited to top frames matching the app origin pattern, which is now factored out so both users share it. The script defines a read-only, non-configurable global named by a constant that replaces `kRecoveredParameter`. Calling with an empty reason removes the script, and the destructor unrefs it. The caller probably has to clear the mark once the recovered page commits, and that still needs a look. A test should check two things: that navigating, redirecting or using popups to reach the old marked address shows no crash notice, and that a real process end still delivers the mark.